The test for a signal generator restored at start-up only covers a machine without a sound card. It checks that a Real Time Run starts without stopping on a message box and that the user's own Run of the generator then explains the failure. The other output path, the Durnex KDR-5200's D/A, has the same situation and no test. The generator cannot start there either, but nothing shows that the live run stays quiet or that the generator's Run gives the user the right messages. Both output settings need this coverage so that neither route regresses silently.

Today the test writes `UseSoundCardForOutput = 1` and opens the generator, then closes the frame. It resets the simulator with the test clock and starts again, and the generator comes back open. It waits for the waveform to build and points ALSA at a configuration with no cards. It runs live and expects acquisition running, the generator idle and no texts shown. After stopping, it expects exactly one box, "No sound card is available on this system.", when button 401 of the generator is clicked. The second output route, the KDR-5200 itself, takes a different path to failure and is not exercised at all.

On that route the cause of failure is different. After the live run the device still belongs to the input, so the generator cannot open it. From the user's point of view the rule should be the same: the Real Time Run must not stop on a box about the generator, and the generator's own Run must say why it did not start. The test should pin what the user is told there. That is two boxes in order: "Failure on WinUsb_Initialize", then "Failure opening Durnex KDR-5200".

I will turn the single test into a loop over two cases. Each case pairs the output setting with the list of texts expected when the generator is run. I prefer this to a second copy of the test because the set-up, the restart and the checks are the same apart from the setting and the expected boxes. I will rename the test to speak of its missing output rather than a missing sound card. I will also make the comment say both routes start without a box. Each case gets a SCOPED_TRACE with the setting so that a failure says which route broke.

The loop has its own edge cases. The first case leaves a configuration with the generator open. So on the second Start the generator is probably already restored, and OpenGenerator should only be called when `frame->SigGen` is null. I will assert that `UseSoundCardForOutput` survives the restart, because otherwise the second case could quietly repeat the first. The two cases share one frame fixture, so each must finish cleanly. That means clearing the recorded user texts, then closing the frame. Before closing I will call `DropAllWaveFiles`, since the live run leaves Real Time buffers behind. Without that, `KeepRealTimeBuffers` would ask its "keep this data?" question at Close and put an unexpected box into the next case. I will keep the ALSA override in both cases. It is irrelevant when output goes to the device, but it keeps the machine free of sound cards either way and costs nothing.

For diagnosis I will replace the bare check that no texts were shown during the live run with one failure per shown text. If a box does appear on either route, the output then names it instead of reporting only an empty/non-empty mismatch. The count after the generator's Run becomes the size of that case's expected list rather than a fixed one.

So the test should pin down these points for both output settings. The restored generator survives a restart with the setting intact. A live Run starts with acquisition running, the generator idle and nothing shown. Stop ends acquisition. Running the generator afterwards leaves it idle and shows exactly the expected boxes in order, with none pending. Whether the production code already behaves this way on the KDR-5200 route still needs a look when I run the test.